The calculation window's tests are noisy and fragile. The window constructor and the StartState test print leftover "DBG" tool-tip traces on every run. The scroll-bar test only works if the scroll bar actually holds keyboard focus, so its result depends on the environment. The layout check in the scaling test compares against whatever the central widget happens to own, so it proves little.

I want the debug output gone and the tests to drive the controls in a way that does not rely on focus. The scaling test should pin the exact number of controls the resizer records, so a missing or extra control is caught.

Right now the Calcolo constructor and creaControlli print the progetto_ tool tip at four points through qDebug, and the StartState test prints it again next to testicalcolo::progettoSuggerimento. That was scaffolding for chasing a tool-tip problem. The tool-tip assertion is in place, so all of these prints go. Nothing else in the constructor needs to change.

The ReferenceAndScrollBarUpdateTheRowLive test calls setFocus on scroll(17), then sends PageUp and five Right arrows through QTest::keyClick. Whether the key events reach the slider depends on the window being active and focus sticking. That is probably unreliable under an offscreen or headless platform. The test also relies on the style's mapping from keys to slider actions. What it means to check is that a page step moves the percentage by 5 and a single step by 1, with costo following. So I will call triggerAction with SliderPageStepAdd once and SliderSingleStepAdd five times. That runs the same valueChanged path without going through focus or key mapping. The expected values stay the same: 5 and 50 after the page step, then 10 and 100, with row 18 showing 100 as well. In the label-editing test I will swap keyClick(Key_X) for keyClicks with the string "X". The inserted character is then stated directly instead of derived from a key code. The expected "Lavori a misuraX" stays the same.

The scaling test currently expects r->layouts().size() to equal the central widget's children().size(). That ties the check to Qt's internal object tree, which may hold non-control children, so it can pass or fail for reasons that have nothing to do with the scaler. I would rather spell out the count: 4 headings, 6 controls for each of the 18 rows, 17 delete buttons, 4 totals and 6 buttons. The comment will record the breakdown so the next person can check it against creaControlli.

The delete buttons need a look while I'm here. delriga_ is meant to hold rows 1 through 17, with row 18 having no button. I want to size the array as kVoci + 1, matching hscroll_ and combo_, so that indexing by row number up to 18 is in range and slot 18 simply stays null. Any loop that creates or connects delete buttons still needs checking, to confirm it stops at 17. Otherwise the count of 17 in the test would not hold. The test then pins the total, the window size in twips and the geometry of a couple of costo fields.